The capture window has no way to choose or configure its sources. A user cannot pick the video source, the audio source or the capture format. They cannot reach a device's own settings, such as format, picture controls, crossbar inputs, TV tuner or TV audio. There is also no panel for the folders where videos and images are saved or for the file-name root. These choices need to be offered in French, in the same wording as the rest of the interface. They also need to work from the command line and from scripts, so that a capture session can be set up without clicking.

The texts header holds every user-facing string in French inside a texts namespace. Today it covers commands such as Quitter and Lancer script and the capture error messages. Nothing in it serves source selection, device settings or folders. The command table in the capture form lists one row per command, and each row's caption comes from this header. So the three new selection commands, saSourceVideo, saSourceAudio and saFormatCapture, cannot be declared until their captions exist here. I add kCommandSourceVideo, kCommandSourceAudio and kCommandFormatCapture next to kCommandScript, because that block is where command captions already live.

The rest is wording for the Sources panel, the settings menus, our own settings dialogs and the Folders panel. The system device provider now attaches a settings object to some monikers: V4L2 for a video node under /dev/, and a Pulse source for an audio device that has an internal name. The menus that lead to those settings need labels, and the dialogs that replace vendor property pages need titles and field names. I put all of this in a second texts namespace block after the error messages, grouped by comment into sources panel, settings menus, dialogs and folders. Reopening the namespace keeps those groups apart from the commands without a new header. A separate header per panel is the other choice, but one file is how this code already centralises translation.

Several strings take placeholders such as %1, %2 and %3, in the same style as kCaptureWriteFailed. Examples are the dialog titles quoting the device name in « », kAudioFormatLabel with rate, bits and channels, kSettingsRefused, and kSourceExcluded. The callers will fill these with QString::arg. The order of the placeholders matters for kAudioFormatLabel: Hz, then bits, then channels. Hints that span two lines use \r\n, since the panel tooltips seem to expect that. Some strings carry wording that may matter to users, such as "Règlages" and the double space in kSourcesVideoListHint. I keep them as given rather than correcting them silently, and whether they should be fixed still needs a look.

Some labels repeat on purpose. kSourcesVideoTitle and kCommandSourceVideo are both "Source Vidéo". kSourcesFramerate and kDialogFormatRate are both "Images/seconde". I keep them as separate constants because they play different roles and may change apart later. kMenuNoPages covers a device that offers no settings pages. kDialogControlsNone and kDialogFormatDevice cover a device with no picture controls and a format left to the device. Those cases need a visible label rather than an empty menu.

Other places change along with this header. The command rows bind short and long names, sv/source_video, sa/source_audio and fc/format_capture, so the same action can run from a script. The prepare handlers read the current text of the matching combo box in the sources frame. The execute handlers call the selection object and do nothing if that object is absent. FormatCaptureFromName has to accept the names shown in the format list. The simulated provider gains a capture card, so the enumeration tests now expect "Carte d'acquisition simulée" and four simulated devices. That card is presumably what exercises the crossbar and tuner dialogs without hardware.

A test should check that choosing a source by its displayed name, from a script or the command line, makes that source active. It should also check that an unknown format name is handled without a crash, and that the placeholder strings expand to the expected French sentences.